The capture-console test pokes the buffer timer handler directly, so it never checks that the timer itself is wired up and fires on the injected clock. It should drive time forward and let the timer fire. That way a broken hookup of the capture timeout fails the test.

Right now QuietLineEndsTheCaptureOnTheSeventySecondTick calls frm->TimerBufferTimer() by hand: once to see the new bytes, 71 more times inside the loop, and then one final call that should end reception and show a single message. This only exercises the handler body. If the form stopped starting its buffer timer, or started it at the wrong interval, the test would still pass. I want the test to move the fake clock forward and let whatever is due fire. A small tick lambda does this. It advances clock by 100 ms and then calls ClockTimer::FireDue().

The counts stay the same. There is one tick that sees the data, quiet ticks from 1 up to but not including 72, and then the last tick. The expectations before and after that last tick also stay the same. The 100 ms step assumes the buffer timer's interval matches it, which I still need to confirm against the form's setup. The fixture probably needs to use a clock that ClockTimer reads, and the form's timer probably needs to be a ClockTimer rather than a real one.